String-table ids are written as bare numbers, or as local constants, in each file that uses them. The form constructor, for example, keeps its own copy of 32798. This lets copies drift apart and hides which message is meant. Every user should refer to one shared, named set of resource ids.

Today the file defines its own `kNoMemoryForForm = 32798` in an anonymous namespace. The only use is in the `CCustomForm` constructor: when `std::make_unique<CFormDefinition>()` throws `std::bad_alloc`, it passes `LoadResString(kNoMemoryForForm)` to `EndProgramForMemory`. The same id is also defined as `kUnableToAllocateForm` in the view. The caption id 32810 is repeated in several places, and tests use raw numbers. Each copy could be edited without the others, and nothing checks that they agree.

I am moving these ids into one shared header, `resources/ResourceIds.h`, which each user includes. I am not keeping a file-local alias, because that would still leave a second place to update. Here the constructor uses `IDS_FORM_ALLOCATION_FAILED`, and the local constant goes away. The view, the app init, the save-error path and the task host get the same treatment. The string-table test should pin each named id to its exact text, for example that `IDS_FORM_ALLOCATION_FAILED` loads "Unable to allocate memory for the form!". A renumbering would then fail visibly. Ids the table lacks, such as 0, should still load as empty.